Moving the growl control while the feedback voice is sounding produces an audible click. Growl is read once per block and applied to the whole block at its new value, so any quick turn of the knob, or automation, steps the saturation amount abruptly. The change should be smoothed so it sounds continuous, ideally over a short time that still feels immediate. The first growl value after the voice is prepared should apply straight away, with no sweep up from zero. Wander needs nothing new here.

Today setGrowlAndWander writes growlAmount directly as 0.9 times the clamped growl. processSample then reads that value for every sample of the block, so a jump in the parameter becomes a step in the saturator drive at a block boundary. That step is the click. Wander doesn't have this problem, because the bank already glides its moves.

I'll keep a linear ramp for growl, LinearRamp from dsp/common, reset in prepare to the sample rate over 20 ms. setGrowlAndWander sets the ramp's target, and processSample takes the next ramp value at the top of each sample. A one-pole smoother would also work, but a straight line over a fixed time is predictable and it actually finishes. The first call after prepare is a special case. Ramping from the ramp's initial value would sweep growl in from zero on start-up. So a growlSet flag, cleared in prepare, makes that first value set current and target together and write growlAmount at once.

The silent ring-out path needs care. It fast-forwards the modulation countdown and returns early when isAtRest holds. If the ramp didn't advance there, a growl change made during silence would get stuck half-way and then resume late when sound came back. So before the isAtRest check, that path steps the ramp per sample for numSamples while isSmoothing is true. It stops early once the ramp settles, which keeps the cost low. The isAtRest comment should mention that the growl ramp also moves during rest. Tests should check three things: a growl jump reaches the new amount linearly over 20 ms of samples rather than instantly; the first set after prepare takes effect immediately; and a change made during silent ring-out has finished by the time the equivalent number of samples has passed.